Today the tool only takes keywords from a keyword file, standard input or a project. Users who build keywords by combining several short lists have to multiply them out by hand first. They want to give two to five lists and have the keywords mixed from them, optionally in every order and with ad groups named after one list. Mistakes should get clear messages: too few or too many lists, a product beyond the largest campaign, or conflicting options. The lists should also be saved with the project.

The user-facing text table holds project validation phrases such as kProjectWantsPin ("should be a whole number from 0 to 3") and the command-line messages, ending with the negatives-file errors. Mixing is wired in elsewhere: a MixerLists model, a "mixer" project section with lists, permutations and groupBySlot, and a run that feeds mix::mixKeywords blocks into the keyword stream. Because of that, this file needs the words those paths will report. I add kProjectWantsSlot ("should be a whole number from 0 to 5") next to the pin wording, probably for reading groupBySlot, where 0 means no grouping and 1 to 5 name a list. I give the mixer its own messages. kMixSlotCount states the two-to-five rule. The too-many case is split into three pieces, kMixTooManyA, B and C, so the caller can put in the product count and the campaign limit. For the CLI, the messages say that --mix replaces the keyword file, that the companion options only apply with --mix, that --group-by-slot counts from 1 against the number of lists, that it conflicts with --themes, and that a list file could not be read.

I keep the new messages in the same style as the others: plain sentences, with any quoted path opened but left for the caller to close. Tests should cover the exact wording at each boundary: one list, six lists, a slot of 0 against a slot above the list count, and --group-by-slot given together with --themes. They should also check that a product over the campaign limit reports both numbers in order.